When the tool is interrupted (Ctrl-C, a `timeout` wrapper, a service manager stopping it, a closed terminal), any GRUB probe it has started keeps running after the tool is gone. Those probes run in a process group of their own, so the signal that ends the tool never reaches them. Both the main tool and the status check should take their running probes down with them when SIGINT, SIGTERM or SIGHUP ends them. They should still end by that same signal, so callers see the usual result: death by the signal, or exit 124 under `timeout`.

Today the status tests only check one way a probe can be left behind: the check's own timeout giving up on a hanging grub-probe. A local helper, running_fakes, handles that case. It walks /proc, keeps processes whose exe link points into the fake tools directory, reads the state letter after the last parenthesis in stat, and counts everything that is not a zombie. The test polls it up to 100 times at 10 ms and then expects zero. Nothing tests the case where the tool itself is killed from outside, and that is the case that leaks.

The cause is the process group. The probes are placed in a group of their own, probably so that the timeout path can kill the whole group at once. The side effect is that a terminal's SIGINT goes to the foreground group and never reaches them. SIGTERM from timeout(1) or a service manager, and SIGHUP, go to the tool's pid only. The tool dies and the probe runs on as an orphan. I don't want to give up the separate group, because the timeout path probably depends on it. A parent-death signal set in the child is also not enough, since it reaches only the direct child and not anything that child starts. The fake grub-probe has a helper of its own, which this would miss. So the fix has to sit in the tool. Early in main, before any program is started, both binaries get one call, end_programs_with_the_process, from support/platform_programs.h. On SIGINT, SIGTERM or SIGHUP it should signal the groups of the programs that are still running, then restore the default action and re-raise the signal. That way the tool's exit status stays exactly what the sender expects.

That last point is what the test pins down, beyond "no probe left". For each case I spawn the command with posix_spawn, sending stdout and stderr to /dev/null. I wait for the fake to create its "sleeping" marker in answers/grub-probe/, polling at most 500 times at 10 ms. Then I send the signal and waitpid. For the direct signals I require WIFSIGNALED with WTERMSIG equal to the signal sent. The cases are SIGTERM to zovemo -u on a single grub.cfg, SIGINT to zovemo -u --all, and SIGHUP to the status binary. For the fourth case, `/usr/bin/timeout 2` around the status binary with --json, the test sends nothing and expects exit status 124. That case proves the handler works when the signal arrives from a wrapper rather than from the test.

Each case needs a clean start. I remove the old sleeping marker before writing the sleep answer, so the wait cannot succeed on a stale file. I remove the sleep answer afterwards so the next test does not inherit it. SCOPED_TRACE labels each case with the program name: the third word of a timeout command line, else the first word, plus the signal number.

"Is the probe gone" is now needed in two tests, so the /proc scan moves into the sandbox support as hanging_run_is_gone(program). Its stated contract is that the sleeping fake and its helper have ended within a second, and are killed otherwise. The kill matters. A failed case must not leave a 30-second sleeper behind to break the cases after it. The old running_fakes only counted and never cleaned up. The existing abandoned-check test switches to this helper and keeps its message about grub-probe outliving the check.

Things still to check: the handler must be installed before the worker pool or any probe starts. It may only use async-signal-safe calls while reading the set of live child groups. A signal arriving between fork and the child's setpgid should not leave a process nobody knows about.